The scheduler's tick gets its time from whatever clock it has by default, not from the media library's microsecond count. Script timing during a run should follow the media layer's clock, which never runs backwards. Once the library shuts down, the scheduler should stop reading that clock.

Right now startUp initialises ZaDod and endRun terminates it, but the Scheduler has no connection to ZaDod's time source. Its ticks probably measure elapsed time some other way. Sleeping threads and waits should be timed against the same monotonic count the frame loop sees, and ZaDod::GetMicrosecondCount is that count. The scheduler takes a clock through Scheduler::setClock, so I'm adding a small free function, mediaMicroseconds, that casts that count to uint64_t, and passing it in.

Order matters at both ends. I install the clock only after InitializeLibrary succeeds, so a failed start never leaves a clock pointing into a library that isn't up. In endRun I clear it with nullptr right after TerminateLibrary and before Scheduler::reset. Then nothing afterwards, including test harnesses that reset the scheduler themselves, calls into a terminated library. I still need to check that setClock(nullptr) really does put the scheduler back on its default clock. A test should pin down that ticks follow the installed clock and that clearing it restores the default.